When the connection to a database drops during an import, or the server cannot be reached when the import opens it, the run keeps going. Every following row, table or package fails the same way, and the log fills with repeated connection errors. On a head-office FTP poll, each package in each folder gets tried against a dead server. What is wanted: stop the run at the first lost connection, say so once and name the database, keep what was already imported, and leave the rest for the next run. A row the database rejects for its own reasons should still be reported, with its table named.

At present, a row-level failure goes straight to MostrarFallo, and so does the failure of a whole import step. A FbError that means "connection lost" gets no different handling from a constraint violation, so nothing tells the callers to stop. In conectar, a failed attach only leads to a new login prompt when the server refused the credentials. Otherwise the error goes back to the caller, and the run learns nothing about whether the server is reachable at all. The existing failures have no connection-lost state to read, which is why everything after the first error is tried again.

My plan is a dedicated exception, TConexionPerdida, built from the database path and the engine's message. It tells the user that what was imported is kept and the rest is not. FalloFila handles row failures. When fb::connectionLost is true it throws this exception, which unwinds out of the row loop. Any other FbError it shows with the table name and ISC code added. Non-database exceptions are shown as before. At the step level, falloImportacion shows the message once and sets a public ConexionPerdida flag, which callers check to skip the rest of the run. It accepts either the already-built exception or a raw FbError. Setting a flag is better than throwing further up, because the step-level callers already catch and report failures, and the FTP poll has to stop cleanly so it can record which folders it never visited. conectar clears the flag on every open and sets it when an attach fails because the server is unreachable.

Related work: the statement layer should name the over-long text parameter when a truncation error occurs, so that a rejected row is actually useful to read. The step callers and the FTP poll probably need to test ConexionPerdida. The test should stop the server before the poll. It should then check that the log holds exactly one failure line for the first folder, that the later folders are absent and listed as unvisited, that no packages are imported or copied locally, and that every package is still on the FTP server.